If an update is stopped partway through writing the firmware, the instrument can still be sent back to its application even though that firmware is incomplete. An instrument left with half-written flash should stay in its bootloader so the next run can finish the update. The station test for a SIGINT during writing should check this.

The station test AnInterruptStopsEveryInstrument runs four instruments with the updater paced like a real wire. It sends an interrupt partway through, stops the bench, and checks only that no instrument holds the package. That is not enough. The updater's behaviour around stopping mid-write is changing: SIGTERM, or a SIGINT sent by another process, now stops after the block being written. An instrument whose flash is unsealed must then not be told to start, because starting it would leave it without working firmware and without a bootloader waiting for the next run. So for each instrument k I also assert that bench.summary(k) reports "started: no". I keep the test's name and update its comment to say that the SIGINT comes from another process. A Ctrl-C typed at the terminal is a separate case and now needs a confirmation.

The other tests follow the same rule. For interrupted headless cases and for expectInstrumentLeft, I stop the simulator instead of waiting for it to end. I then assert that "started: yes" appears exactly when the headless run was not interrupted, and, in expectInstrumentLeft, exactly when the flash holds the whole package or was never touched. One subtle case is a silent erase: nobody can tell whether an erase that was never answered had begun, so it also counts as not started.